Turning the mouse wheel over the project column does nothing today; the list only scrolls through the scroll bar itself. The wheel should scroll the list anywhere over the column or its scroll bar. Tool-window tips should also appear while another program window is active.

The backing column is a frameless Qt::Tool window with no wheelEvent handler, so wheel input over it goes unhandled. ScrollBar does all the scrolling through its thumb position. Rather than give the backing its own scroll arithmetic, I want one Wheel(angleDelta) entry point on the scroll bar. Backing::Wheel asks m_display.ScrollBarWindow() for the bar and forwards to it, doing nothing when that returns null. Backing::wheelEvent passes angleDelta().y() and accepts the event so it does not propagate further. Wheel is public, so project bars can probably forward to it too.

On the scroll bar, a notch is 120 eighths of a degree. Fine-grained wheels send smaller deltas, so I keep the remainder in m_wheelRest and scroll only by whole notches, one bar per notch, with the sign flipped so that wheeling up moves the thumb up. Integer division truncates toward zero, which keeps partial deltas in both directions. Alongside this, Qt::WA_AlwaysShowToolTips is set on the backing and on the other tool windows. Tests should check that deltas accumulate and that the sign maps to the right direction.